In the Kindler window, the product list and the download list use fixed column widths. When a heading's translated text is longer than its column allows, as it can be in some languages, fonts or system styles, the heading is cut short or elided. Users cannot then tell what the column means. Every column should be at least wide enough to show its whole heading in the font the system draws it with. The present widths stay as the minimum, so nothing becomes narrower than it is today.

Today InitContents sets the five lstProduct headings from T(3), T(12), T(20), T(21) and T(19), then applies hard-coded widths of 200, 60, 60, 120 and 100. cmdDownload_Click does the same for its three-column list with 150, 100 and 80. Those numbers were probably picked for one language and one font. Nothing checks them against the actual heading text, so a longer translation, or a larger header font, gets truncated. The narrow 60-pixel columns are the likeliest to suffer.

I will keep the designed widths as a floor and take the larger of that and what the heading needs. I could call resizeColumnToContents or use the header's ResizeToContents mode instead. Both would size to the row data as well, and can shrink or jump around as rows change, which would lose the layout the fixed numbers were chosen for. A small helper in the file's anonymous namespace measures the header item's text with the header's own fontMetrics, not the tree's, because the header can use a different font. It adds twice the style's PM_HeaderMargin plus some slack for the sort indicator and frame. It needs QHeaderView, QStyle and QTreeWidget included. Both call sites share the helper, so the two lists cannot drift apart.

A short heading must leave the old width untouched. The measurement only means anything after setHeaderLabels, so the order of calls matters. It is worth checking whether the layout test support can catch elided header text. A test should set a long heading in a narrow column and assert that columnWidth is at least the heading's advance in the header font, and that short headings keep the original widths.